On the verification run screen, the elapsed time resets to 0:00 the moment a run ends, so the operator loses the run's total duration. Glyph-only toolbar buttons such as the exit button carry no accessible name, so screen readers and test drivers cannot find them by caption. The total time should stay visible after the run ends, and every such button should be findable by its caption.

Today stopRun clears LTime to "0:00" and zeroes TotalSeconds, so the total time is gone as soon as a run ends. Starting a run is spread across two branches of AGoExecute, and only one of them resets TotalSeconds. I am moving all the start-of-run resets, including the timer label and PStend, into one beginRun and dropping the time reset from stopRun. That way the total stays on screen until the next run starts. On accessibility, glyphButton sets only an icon, and callers add a tooltip by hand afterwards. I am giving glyphButton an optional caption, falling back to the action's text, and using it as both the tooltip and the accessible name. That is better than patching each call site, which is easy to forget.

In the test, after the run reaches its end, I check that LTime reads TotalSeconds formatted as minutes and zero-padded seconds, and that TotalSeconds is positive. I also walk every QToolButton child and assert its accessibleName is not empty, reporting the objectName when it fails. Finally I pin BExit's name to "Выход".